The study readers choke on hand-edited CSV tables. A table saved with a UTF-8 byte order mark loses its first column name, so a "controller" column can look missing. Numbers with blanks around them count as no number. Readers also build their own "file:line" and missing-column messages. Hand-edited tables should read cleanly, and the errors should be consistent.

The CSV table type only offers a `Column(const std::string&)` lookup, and `ParseCsv` takes the text as-is. A leading byte order mark ends up glued to the first header name, so `Column("controller")` comes back empty and `ReadTable` reports the column as absent. `CsvNumber` rejects " 12.5 " as no number. I'm giving the table its file name, a `Find(std::string_view)` lookup, a `Require` that throws a CsvError naming the file, and a `Where(row)` helper for "file:line" text. `ParseCsv` will skip a leading BOM, and `CsvNumber` will trim spaces at both ends.

Renaming `Column` to `Find` breaks every caller. That includes `ReadTable` and the `take` lambda in `GatherFigures` here, and `StructureOf` elsewhere. These are mechanical renames, and their behaviour stays the same. I'm keeping the explicit header check in `ReadTable` rather than switching to `Require`, because its message carries a ":1" line position. Any other callers of `Column` still need a look. Tests should pin down that a BOM-prefixed header finds "controller" and that " 3 " parses as 3. They should also check that "inf" and "" are still no number, and that `Where` falls back to line 0 when the row is out of range.